The main window code still uses opaque names: the class is `TFrmMain`, and its members and accessors are called `std1_`, `std2_`, `std3_`, `dbcht1_`, `r1_`, `lbl2_`, `btn6_` and `btn7_`. Handlers have names like `act10Execute` and `ChannelsDialog`, and the dialogs are `TFrmChannels` and `TFrmTests`. Nobody can tell what a widget is or what a handler does without tracing it back to where it is built. I'd like the window, its widgets, its handlers and its dialogs to have descriptive names, so the code reads on its own and is easier to maintain. Behaviour must not change at all.

At present the main window class is `TFrmMain`. The channel part of it keeps the channel list view in `std1_`, the value map view in `std3_`, the data table view in `std2_`, the curve chart in `dbcht1_` and the tab widget in `r1_`. These names say nothing about what each member holds. For example, `LoadChannelSettings` and `SetChannelSettings` push the heat tip through `std1_->SetHeatTip`, and `ApplyChannelNames` writes names into `dbcht1_` and refreshes `std1_`, `std3_` and `std2_` in that order. Reading that code means keeping a mapping in your head from numbers to widgets, and that is the whole problem. The logic itself is fine.

I'm choosing a plain rename across the window. The class becomes `MainWindow`. The members become `channel_view_`, `value_view_`, `data_view_`, `chart_` and `pages_`. Handlers are named for what they do, so `ChannelsDialog` becomes `OnChannelSettings` and `act10Execute` becomes `OnTestRecords`. The dialogs become `ChannelSettingsDialog` and `TestRecordsDialog`. The header's public accessors follow the same pattern: `ChannelView()`, `ValueView()`, `DataView()`, `Chart()`, `Pages()`, `StateLabel()`, `StartButton()` and `StopButton()`. `showway` becomes `StartLiveChart`. I considered leaving the old names and adding comments instead. Comments would drift, though, and every call site would still read `std1_`, so renaming is the honest fix. I'm also leaving alone the Qt object names such as `alarmList`, `stat1_alarms`, `pnlTest` and the tab widget's "r1". Those are runtime identifiers that tests or stylesheets may look up by string, and changing them would change behaviour instead of just readability.

In this file every `TFrmMain::` qualifier turns into `MainWindow::`. Some signatures need rewrapping once the longer name pushes them past the line width. `AddChannelSheet` gets its continuation indent realigned, and `ShowOpenedChannels` gets split across two lines. The bodies stay the same apart from the member and dialog names. `ClearChannelFigures` still calls `FitChannelList` only when `RefreshHeat(-1)` reports a change. `ApplyChannelNames` still returns early while an archived test is open, and the refresh order of the three views is kept.

Other files have to move in step. The archived-test code uses `MainWindow::Opened`, `OpenedDeleter` and `OpenedTest`, and it reads `chart_->SeriesCount()` and `data_view_->model()`. The header renames the class, its constructor, its destructor and its accessors. It also drops the `TMyComponent` mention from the `Status()` comment. The grid views test renames its own fixture members to match. Other callers of the old accessors, such as reports, the acquisition view and main, still need a look so nothing keeps calling `std1()` or `dbcht1()`. The compiler will catch any leftovers. Anything that reaches these through string-based lookups would not be caught, which is one more reason to keep the object names.

There are few edge cases, since this is mechanical. The risk is a missed rename, for instance a `connect` with a member-function pointer to the old class name. That one fails at build time, so I just need to search for `TFrmMain`, `TFrm`, `std1`, `std2`, `std3`, `dbcht1`, `r1_`, `lbl2`, `btn6` and `btn7` once I'm done.

For tests, the existing grid views test should pass unchanged apart from the fixture member names. It still sets the tab widget's object name to "r1", so any lookup by that name keeps working. The main window tests should go through the new accessors and confirm the same widgets come back. That pins down that the rename kept the object names and the behaviour as they were.